Every data file the program writes should start the same way: truncated afresh, with the parameter listing at the top, and a clear error naming the file if anything fails. Today each writer repeats this itself and they have drifted apart, so failures are caught unevenly.

Four writers open their data files by hand: the landscape statistics Create, the lambda in Statistics::OpenStatisticFile, the outcome module's local Create, and GrowthCompetitiveGraph::GCGraph. Each one except GCGraph closes the stream if it is open, and each resets errno and the stream state, opens with binary|trunc, calls CheckWritten, then calls WriteParameterListing. Only the outcome version checks the stream again after the listing. So a failed listing write elsewhere goes unnoticed until a later check. GCGraph also skips the close step. If file_ is still open there, the open probably fails and throws.

I am moving the outcome version, which is the most complete, into TextFormat as CreateDataFile taking a ParameterSet. TextFormat.h then needs params/ParameterSet.h, and the callers drop params/ParameterFile.h. A test should check that reopening an open stream truncates it, writes the listing first, and throws OutputFileError naming the file when it cannot be opened.